Setup names are trimmed differently here than in the page's "Setup name:" field. That field uses JavaScript's trim(), which removes Unicode white space and line terminators. A name with, say, a leading no-break space or ideographic space should be treated the same on both sides, so the saved name matches what the user sees.

The existing helper above checks a UTF-8 byte pair, 0xC2 followed by a byte at or below 0x9F, which probably marks C1 control characters. Nothing here decides which code points count as trimmable white space in the way JavaScript does. JavaScript's trim() strips WhiteSpace and LineTerminator: the ASCII range 0x09–0x0D and space, NBSP, U+1680, U+2000–U+200A, U+2028/U+2029, U+202F, U+205F, U+3000 and the BOM U+FEFF. Anything that trims with only ASCII rules keeps names that the page would shorten. I plan a constexpr predicate over char32_t that lists exactly that set, instead of a byte-level check like the neighbouring helper, because most of these are multi-byte sequences.

The trimming code still needs a look. It has to decode UTF-8 at both ends and call this predicate, and it must cope with malformed sequences. Tests should pin each boundary, including 0x200A inside the set and 0x200B outside it, plus a name that is nothing but such characters.